When a drive that was mounted earlier (a USB stick, say) is unplugged, its letter comes back on the next start as an ordinary folder: the empty mount-point directory is listed with the host disk's size and free space. Once D: to Z: are all taken, any newly mounted drive gets no letter at all, and a folder named on the command line fails with the same -1 as a folder that does not exist. Absent mounts should show as absent and keep their letters. When letters run out, the mount that has been gone longest should give its letter up. Callers need a separate result for "every letter holds a present drive".

Today LoadDrives goes through the "Drives" section of the settings. If a remembered folder is a mount point in the current table and is a directory or missing, it builds the letter with FromMount; in every other case it calls ExamineFolder. So a remembered mount that is not mounted now, but whose directory still exists, gets examined as a plain folder and inherits the host filesystem's figures. Only a folder that has really vanished ends up as type 1, the "missing, keep the letter" state. Unlettered mounts then take the next empty letter, and the loop simply breaks when none is left. AddFolderDrive looks for the highest free letter from Z: down to D: and returns -1 when it finds none.

The cause is that the settings cannot tell a letter given to a mount apart from one a person gave to a folder. I will add a second section, "MountedDrives", keyed by letter. Its value is "0" while the drive is mounted, and otherwise the epoch second when it was first found missing. On load, a lettered folder that is not a mount now but is marked there becomes type 1 with its root kept, and the folder is not examined. Its absentSince takes the stored time, or now if the mark was "0"; in that second case I write the new time back. The first-missed time then survives later starts, instead of being reset each run. A mark that is not "0" on a letter that is mounted again is reset to "0". I collect these writes and apply them after the letters are settled. Letters newly assigned to mounts and written to "Drives" are also marked "0".

When no letter is free, a helper returns the remembered mount letter with the oldest absentSince. It skips letters Drives() already holds and ones with no time. A new mount takes that letter, and because it is then written to "Drives" like any other assignment, it is a lasting takeover. That fits: the old drive has been away longest and would otherwise block present hardware forever. I prefer this to taking the lowest or highest absent letter, because age is the only fair signal of which drive is unlikely to return. I do not touch folders a person lettered, since those were deliberate.

AddFolderDrive is different: its letter is for this run only and is never written. So after free letters it may borrow the longest-absent mount letter, and failing that any missing type 1 letter that is not present, user folders included. It returns a new kNoFreeLetter (-2) when every letter holds a present drive, so -1 keeps meaning "not an existing directory". Callers that test only for -1 need a look so they report the new case sensibly. I also want to add MountPointsBelow, which lists the loaded mount points strictly under a root, relative to it. The reworked folder walk probably uses it to skip mount points without asking IsMountPoint for each subfolder.

Edge cases need care. Settings written before this change have no marks, so an old absent mount still looks like a folder until it is seen mounted once and gets a "0". A letter whose SettingsValue is empty is neither written nor marked. A mount that takes over a letter comes from FromMount, which should carry no absentSince, so it cannot be picked again as absent.

Tests should pin down several things. An unplugged mount with its empty directory still present is listed as absent, not with host figures. Its first-missed time stays stable across two loads, and it returns to "0" when remounted. With D: to Z: full, a new mount takes the longest-absent letter and that is persisted. AddFolderDrive borrows without writing and returns kNoFreeLetter when everything is present. MountPointsBelow returns only paths strictly below the root, in relative form.